When a scanned folder contains the user's Trash, sending a file or folder to the Trash makes the totals of the folders above it drop. The space is still taken, because the item only moved into the Trash, and a new scan would count it. The totals should match what a rescan shows. The user should be told that the space is freed only when the Trash is emptied. Separately, the free-space panel always shows MB and ignores the chosen size unit. It should follow that unit.

Today a delete to the Trash subtracts the item from every ancestor's totals. That is right when the Trash lies outside the scan. When the Trash folder lies inside a scanned root, the clusters only move to another branch of the same tree, so the totals become too small until a rescan. I will have the shell commands report the Trash folder that grew through an OnTrashGrew callback that passes a TFolderNode. The main form rescans that branch with FRoots->UpdateBranch, which returns false when the root cannot be rescanned. Only on success does it show a status-bar note for 10000 ms. I will not hand-patch the totals, because rescanning the branch also picks up the Trash's own info files, so the top can end at or above its former size. The Trash may not exist before the first delete. That is why the tree lookup, DeepestAt, settles for the deepest existing folder on the path. Imported roots are skipped.

In the same pass, ShowFolder takes FDisplay and formats free space with BytesText. Unit1Click then calls RefreshStatus so the panel changes with the unit. A test should cover both a file from the list and a folder from the tree. It should check the item is gone, the message appears, the totals match a rescan, and the top's clusters do not drop.